Two problems at start-up. If a game file such as Velmora.ini, velmora-view.ini or a sound file like 禁止.wav is really a FIFO or a device, or a link to one, opening the window can stall or read without end. The program should start at once with its defaults and leave that thing untouched. Also, when a run is killed while saving, its half-written temporary files stay in the working directory for good. The next start should remove the ones left by runs that are no longer alive, and leave the rest alone.

Today on_window_load returns early if the program has ended. Otherwise it loads all sounds, clears record_mode and turns guidance off. Nothing on that path cleans up after an earlier run. The game's files are probably opened by name without first checking what kind of file they are. A FIFO blocks on open until something opens it for writing, and a node that reads endless zero bytes never reaches end of file. Either one, sitting where Velmora.ini, velmora-view.ini or a .wav file belongs, can hold up the window. Save routines write through `.velmora-<pid>-<n>.tmp` files. When a run dies in the middle of a save, nothing ever deletes its file.

For the cleanup, I add a call to remove_stale_temporaries(g.working_directory) at the top of on_window_load, right after the program_ended check, so it runs before anything reads the folder. A temporary counts as stale only if its name fits the pid pattern and that pid is gone. Matching on `.velmora-*.tmp` alone would delete the live file of a second instance that is saving right now. So a temporary for our own pid stays, and so does a file like `.velmora-notes.tmp` that has no pid in its name.

For the special files, the readers and replace_file need to refuse anything that is not a regular file after following links, and the read needs a size cap. That is background work in other files. Here I only pin down the result. In each case the board opens at its default layout, with -OU at (5,9). Whatever the link points to keeps its type, because it must not be unlinked or written into.

The tests have to survive a real hang. I run on_window_load plus read_preferences inside expect_finishes_soon, so a block ends the test run as a failure instead of freezing it. Device nodes can only be made with the right permissions, so a row whose node cannot be created is skipped. Each row gets a fresh folder, and the game file is replaced by a symlink to "thing". For the stale case, I fork a child that exits at once and reap it, which gives me a pid that is probably no longer running. I then check that its temporary is removed, while ours and the name without a pid remain.